The main window is only a shell right now. It shows a tray icon and a title, and it can quit. It does not drive the queue manager, so nothing is ever processed. It does not list queued, finished or failed files, and a user cannot add a file by dialog or by dropping it onto the window. The Account menu cannot log in or out, and there is no per-file menu. I want the window to run the queue and show each file's progress in the queue, done and error lists. It should offer these actions and send a tray notice when a batch finishes.

Today `MainWindow` hides the test buttons in its constructor. `setContext` stores the settings and manager pointers, and `initialise` shows the tray icon and appends the version to the title. The destructor already stops every timer in `timers`, but nothing ever creates one. `saveSettings` writes settings.xml under the app config folder. Nothing calls `queueManager->cycle`, nothing reads the manager's files, and none of the UI's lists, tabs or menu actions are wired. The pieces exist in the form but nobody feeds them.

The manager's cycle probably talks to the service, so I don't want it on the GUI thread. I'll hand it to a small runner that starts a cycle only when the previous one has finished. A 100 ms queue tick kicks it off, and any standard exception is caught and logged so a bad cycle can't take the window down. The local pre- and post-processing steps and the output bookkeeping get their own objects, built in `setContext` from the settings. The manager's dest-file callback points at the output registry. Two more 1 s timers handle the status-bar text (state, credit when the API is https) and pending deletions.

On each tick I walk a snapshot of the manager's files. I run post-processing and then pre-processing for files in those states. Then I find or create the file's widget and refresh its texts. Widgets remember their last state, so a file moves between the queue, done and error lists only on a real transition. That transition is also the only place the done and error counters go up. When nothing is running and either counter is non-zero, I show one tray message and reset the counters. The tab titles show the counts until "Clear done/error" resets them.

A failed local post-process puts the file into Error from the window's side. `QueueManager::takeResult` currently sets any finished file to Done, which would silently overwrite that failure. So it must leave a file that is already in Error alone. The destructor also needs care. It must clear the dest-file callback and stop the manager before `ui` goes, then drop the runner. `saveSettings` now copies `apiUrl` from the manager, so it should only run when a manager is present.

For adding files, with no presets loaded I show a message telling the user to log in first. A drop must carry exactly one local file; folders and non-local URLs get a specific warning. The dialog opens from a zero-delay single shot rather than inside the platform's drop handling. "Clear done/error" restarts its scan after each removal, because removing a widget changes the list it iterates. "Resubmit files with errors" only revives retryable ones. Log in is allowed only in the waiting-for-login state. Log out forgets the stored password and calls the manager's logout. Deletion requests are guarded by a mutex. Each tick deletes files that still exist and drops at most one request whose file is gone.

The test should use a real window on a real manager without sessions, so states can be moved by hand. A signal emitted with each tray message lets the test observe notices. Running the tick once should then show the widget landing in the right list, "Done (1)" / "Error (1)" tab titles, and a single tray message once nothing is running. It should also check the context-menu items per state (no Remove while Running), that clearing resets the titles, and that a post-processing failure stays in Error.